The history check reports a broken record size with the line "以降の記録は読めません", which does not say where reading stops. When the file ends partway through a record, it does not say at all that later records are lost. Both faults should say the same thing in the same words, "記録 N から先は読めません", so users can see which record the damage starts at.

Today HistoryFaults reports a corrupted leading size as "履歴の記録 4 の大きさが壊れています。以降の記録は読めません。". "以降" is vague about where the cut falls. A truncated file gives only "履歴の記録 5 の途中でファイルが終わっています（76 バイトしかありません）。" and nothing about what follows. Both faults stop the reader at the named record, so both messages should end with one tail that names that record: "記録 N から先は読めません。". I would build that tail in one shared place from the same record number used in the first sentence, rather than hardcode it in each message. That way the two faults cannot drift apart again.

The truncation message keeps its byte count in the parentheses. Only the tail is appended. The test in NamesEachWayOfTamperingByItsRecord needs to pin the full strings for both cases: record 4 for the broken size and record 5 with 76 bytes for the cut-short file. Any other place that builds these strings, and any other test that matches them, probably needs a look as well. That includes the carried-over RIREKI13.DAT check further down.